Reading UTF‑16 list files is slower than it should be. Every line's code units are rebuilt byte by byte even on machines whose byte order already matches the file's. The check for unusual units (carriage returns, zeros, surrogates) also runs wider than the units themselves. Loading large lists should be faster, and the decoded text must stay the same on every byte order.

Right now, for each line, the Utf16Items path grows the line by `count` units. It then fills them by combining each little-endian byte pair with a shift and an or. After that, a second loop ORs together flags for `\r`, a zero unit, or a unit whose top bits mark a surrogate, and collects them into an `unsigned`. Both loops vectorize. The first one still does byte shuffling that is pointless when the host is little-endian, because the bytes already sit in char16_t order there. A 32-bit accumulator also means each vector only covers four units, so the test runs at half the width it could.

My plan is to check `std::endian::native` with `if constexpr`. On little-endian hosts I `memcpy` the `count * sizeof(char16_t)` bytes straight into the line. Other hosts keep the assembling loop, so the result is the same everywhere. I'll keep the accumulator and the per-unit value at `std::uint16_t` so a vector holds eight of them. The flag expression doesn't change in meaning, and `unusual` still sends the line to `mendLine`. This needs `<bit>` and `<cstdint>`. Tests should cover lines containing `\r`, embedded zeros, lone and paired surrogates, and an empty run where `count` is zero. They should pin down that the decoded units are exactly as before.